Entering and leaving DISPATCH_LEVEL on the host build makes too many system calls. Each outermost raise looks up the thread id again, reads the thread's niceness, and tries the serving levels one at a time. On a machine that refuses them all, every raise repeats every attempt, and the lower still resets the niceness. A bus step that runs many completion routines pays this repeatedly. A raise should cost at most one call to the system, and so should the matching lower. The thread must still return to its own niceness afterwards, including the first thread of a process.

Today `ThisThread` calls `syscall(SYS_gettid)` every time it is used. `EnterServingSection` does two things at the outermost section: it calls `getpriority` to store `niceness`, then `Raise`, and `Raise` walks from `ServingNiceness` toward 0 in steps of 5, calling `setpriority` until one is accepted. Each attempt fetches the thread id again. `LeaveServingSection` always calls `setpriority` back to the stored value, even when the raise got nothing.

The cost comes from learning the same facts over and over: the thread's id, its own niceness, and which level the machine grants. None of these changes for a given thread and machine in the normal case, so I want each learnt once. The thread id and the thread's own niceness go in `thread_local` caches. The granted level goes in a process-wide `std::atomic<int>`, so the first thread that searches records the answer for all the others. I need two sentinels outside the -20..19 range: one for "not learnt yet" and one for "nothing granted". With these, a later raise is a single `setpriority`, or no call at all. If nothing is granted, raising stops trying. If the granted level is not below the thread's own niceness, there is nothing to gain and the thread stays where it is. Relaxed ordering is enough, because any value a thread reads is a valid answer. A race only means two threads search once each.

The own niceness has to be read before the first move, or the thread cannot get back to it. I also need to remember whether the outermost raise took. Then a lower after a refused raise does nothing, instead of making a pointless `setpriority`. The `serving` thread, raised for good, keeps skipping both paths. One trade-off is that the cached own niceness will be stale if something else renices the thread later. I accept that, because the code already treats it as fixed for the life of a section.

The Wine-side threads file needs the same treatment for its niceness fallback. It has two raised levels, time-critical and serving, so it keeps one granted value for each, plus the same `sectionRaised` guard. To make the saving testable, both files count their own system calls per thread and expose the count as `SystemCallsOfThisThread`.

Tests should pin down several things. First, after a warm-up, a raise to DISPATCH_LEVEL and the matching lower each cost at most one call. Second, nested raises and spin-lock acquire and release inside DISPATCH_LEVEL cost none. Third, an isochronous clock step that completes several requests moves the stepping thread at most twice. Finally, a death test in a fresh process checks that a thread set to niceness 3 returns to exactly 3 after the first raise and lower of that process.